Paged grids over costly statements, such as the loan rankings that look up a title's or reader's names for each group, are slow on the file database. Counting the rows, and reading a page sorted by anything other than the leading key order, make the engine compute every column of every row before it sorts or counts. The server already defers such columns past the sort, so only the file database suffers. The grid should count and page through a cheaper statement that yields the same rows, with identical results, order and row count.

Today the paged model's worker counts rows by wrapping `plan.unordered` in the dialect's `countSql`. It reads every page, including the first one it uses to learn the field names, by executing `pageText` for the page index and known count. Both statements carry the full select list. For the new ranking statement, which counts loans per key and then joins the names onto each key, the file engine evaluates those name lookups for every group before it can count or sort. The server avoids this by itself. The rows do not change; only the cost of producing columns nobody looks at does.

So the model needs a second, cheaper statement that has the same rows and the same key but lacks the costly columns. I plan to let the owner supply a rewrite, probably a callback member on the model declared in its header. `setQuery` applies it to the unordered text and stores the result in a new `countSelect` field of the plan, left empty when no rewrite is set. I prefer this to having the model guess which columns are expensive, because only the caller knows what its statement computes.

Counting becomes its own step. If `countSelect` is set, I count that statement. If counting it throws a `DatabaseError`, for instance because a filter refers to a column the cheap statement lacks, I fall back to counting the query itself. Catching the error is simpler and more robust than parsing the filter to check which columns it names.

Page reads go through one helper used for the field probe and for every page. On the file database only, for plans that are not already read `byKey`, with a cheap statement available, and only when the page is not read backwards, it first selects the key from the cheap statement ordered by `forward` and limited with the dialect's `pageSql` at `index * pageSize`. It then selects the full rows whose key is in that set, ordered by `forward` again. Because `forward` ends with the key, the order is total, so the inner selection and the outer ordering agree. Backward pages are left to `pageText`: they rely on reading in reverse and flipping the rows, and the key trick would not match that. Ordering on a column the cheap statement lacks raises a `DatabaseError`, and the helper then uses `pageText` as before. On the server I keep the single statement, since an extra round trip buys nothing there.

This depends on the key being unique within the rows, which the ranking ensures by leading with the grouping key, and on `Plan::rowsIn` producing a valid row source from the unordered text. Whoever builds ranking grids has to register the rewrite, which presumably means the counts-only statement from the ranking builder, so those call sites need a look.

Tests should check several things. Counts with a rewrite equal counts without one. Every page read in a non-key order, ascending, matches the plain path row for row, ties included. A filter or sort on a column missing from the cheap statement still returns correct rows through the fallback. Backward pages are unaffected. Separately, the ranking rows should equal grouping the joined loan view by key and names, including deleted titles or readers and room filters.